The WindowMapWatcher test, where a window leaves the watched line with a change still queued and then comes back, can fail on an X error. A scratch window destroyed right after the watcher releases it makes the server answer the watcher's last request with an error. This test should absorb that error the way every view does, so it stops failing spuriously.

The test in question, EventsQueuedBeforeAWindowIsWatchedAgainLeaveItTheServers, loops over mapped and unmapped cases. Each case builds a ScratchWindow and has the watcher follow it and let it go. When the ScratchWindow goes out of scope right after the watcher releases it, the watcher's last request to the server probably targets a window that no longer exists. The server then answers with an error such as BadWindow. In production every view installs FrameworkXErrorFilter, which swallows these errors, but this test never installs it. The default handling therefore takes effect, which most likely aborts or fails the run.

The smallest fix that matches how views really behave is to call FrameworkXErrorFilter::install() on the message thread, through onMessageThread, before the loop starts. That way the test exercises the same error path a real view uses. I would not add a custom handler or try to keep the window alive longer inside the test, because that would drift from real behaviour. Install probably needs to be harmless when called twice, and other tests in this file may need the same call, so both points still need a look.